The TCP server keeps every connection it accepts, whatever address it comes from. A proxy with an allow-list or a users file needs to turn away connections from addresses it refuses, straight away and before any byte is read. It should still accept everything when no such check is configured.

Today HandleAccept, on a successful accept, goes straight on to build a session for the socket, so nothing can reject a peer by address. I want a server-level callback that takes the remote address as a string. It runs on the accept thread, so the refused socket never reaches a session. If the callback is set and refuses the address, I close the socket, ignoring the close error, and call DoAccept again. Without that call the accept loop would stop after the first refusal.

The edge cases go into a helper, Admitted. If remote_endpoint fails, the peer has already gone, and I treat that as refused. If the callback throws a std::exception, the connection is also refused, so a filter throwing one cannot take down the accept thread. When no filter is set, behaviour stays as it is now. Tests should cover these cases: a refused address gets closed and a later allowed connection is still accepted, a throwing filter refuses, and an unset filter admits everyone.